In live trading, when the engine sends a limit exit sell and the price moves away before it fills, that sell just keeps working. The ticker stays frozen "until fill", and the shares have no stop under them, because the stops were cleared to make room for the exit. Even once such an order ends unfilled, a new exit can go out before any stop is back. An exit that isn't filling should be withdrawn after a bounded wait. The position should then be back under a stop before any further exit is attempted.

Today `act_on_exit` checks for a pending order, adds the "Ticker frozen until fill" reason and returns. Nothing limits how long a working sell may stay that way. The stops have already been cancelled to make way for the exit, so every pass that the limit goes unfilled leaves the whole lot uncovered. On the reconcile side, a terminal unfilled order only clears the pending fields. On the next evaluation a new exit decision can go straight out, again without a stop in place.

I want a per-symbol counter, `exit_unfilled_passes`, that rises on each frozen evaluation while we are live and hold a working sell: sell side, an order id, and an active status. It resets whenever those conditions don't hold and whenever we are not frozen. When it reaches `kExitUnfilledPasses`, the engine asks the broker to cancel, and logs either the pull or the broker's error. The counter resets either way, so a failed cancel is retried after another full wait rather than every pass. If there is no broker, nothing is sent. I prefer cancelling and letting reconciliation observe the cancel over re-pricing the limit in place, because a replace keeps the shares unprotected even longer.

The second half is ordering. Reconciliation needs to set an `exit_lapsed` flag when a sell-side pending order ends terminal without a fill, and reset the pass counter there too. In `act_on_exit`, while we are live and that flag is set with neither `resting_stop_id` nor `resting_oco_stop_id` present, a new exit is held back with a reason saying the stop rests again first. The flag clears as soon as either stop id is present. I put this check after the PDT hold and before the market-open check. Placing the stop itself is left to the protection path. I still need to confirm that path does re-arm once the pending order is gone, and add the two fields to `SymbolState`.

A test should hold a position with RSI high so that a give-back triggers a whole-lot day-limit exit, then drop the tape below that limit and run several passes. It should pin down four things. The exit order ends canceled. Open stop quantity returns to the full 30 shares. Promised shares never exceed held shares on any pass. The "unfilled — pulled" line is logged exactly once.